When a drive has a real directory at its root whose name matches the label of the free-space slice, the program mistakes that directory for the drive's free space. It should show as an ordinary directory next to the free-space slice, and the user should be able to open it like any other directory.

MakeFreeSpaceEntry builds the free-space entry as an ordinary DirNode named kFreeSpaceName, with the drive's free bytes as its size. As far as I can tell, nothing else marks it, so code that asks whether a node is the free space probably goes by the name. A directory on disk called "...free..." then looks exactly like the free space and is treated as it. Forbidding or renaming such directories is wrong, because the name is legal on disk. Instead, the entry should carry its own mark, set when it is built: MakeFreeSpaceEntry sets entry->freeSpace = true. IsFreeSpaceEntry and any other name comparisons still need a look, so that they read that mark rather than the name.

The test writes drive/...free.../x.bin, turns on kFreeSpaceSlice and scans. It checks that two root children carry kFreeSpaceName: the free space and the directory. It then finds the entry in View().shown->order whose name matches but that is not the free-space entry, and selects it. It expects currentPath to become "/...free.../". If that entry is missing from the order, the test fails with a message.